The download manager does too much that isn't its job. It builds its own Windows save dialog and calls ShellExecute directly. It finds the main window handle to parent its message boxes. To have its questions asked, it sends a browser event back through the engine client's event routing. As a result, the core download code depends on the UI and the browser event type. Testing it means swapping in function pointers for the dialog, the message box and the shell. The main window should own the questions the user is asked, with no change to what the user sees.

Right now OnBeforeDownload queues the offer under m_lock and posts a BrowserEvent of kind kDownloadOffered to the main window through WM_CEF_BROWSER_EVENT. The engine client's handler then ends up calling AskOfferedDownloads. If the post fails, the offer is taken back out of the queue and the engine drops the download. Ask reaches the user through ShowMessage, which goes to a MessageBoxFunction pointer set by the main window in OnWindowInit and parented to GetMainWindowHandle. It also uses ChooseSavePath, which either calls m_saveDialog or builds an OPENFILENAMEW itself. Shell does the same, either m_shell or ShellExecuteW. That is three injectable function pointers plus raw Win32 inside a core class.

I plan to replace the function pointers with one interface, a delegate that offers ChooseTarget and Confirm, and have the main window implement it. The window already owns the boxes and the HWND, so it should run the save dialog through the shared save-file helper. It keeps OFN_OVERWRITEPROMPT so the user still agrees before a file is replaced. Shell will go through System().OpenWithShell, so tests can fake the system layer instead of a pointer in this class. For the hop to the main thread I'll use a generic PostToMainThread with a lambda calling AskOfferedDownloads, and drop the browser event. Download offers are not a browser event, and this removes the core/browserevent.h include along with <memory> and <utility>.

Some edge cases need care. If the post fails, the same rollback that takes the offer out of the queue has to stay. The m_asking guard has to keep working: a modal box may let the next offer's posted work run, and that call must return and leave the offer to the loop that is already asking. If there is no delegate, Confirm returns false and ChooseTarget returns an empty path, so Ask cancels instead of crashing. The lambda captures this. That is fine only if the manager outlives the main window's queue, which the singleton probably does, but it is worth checking.

Several other places have to change with this. The main window needs a handler for WM_RUN_POSTED_WORK that calls RunPostedWork. SetMessageBox has to go, and the manager's remaining ShowMessage callers, such as ExistingFile, need to move to Confirm. The header comment should describe the delegate and the posted work. Tests should confirm three things: a failed post removes the queued offer, a second offer that arrives during a question is asked by the first loop in order, and with no delegate nothing is saved.